Black-box tests of the plugin memory executable keep repeating the same setup. Each one builds the base environment for a directory, appends its own variables, and calls the executable. Each one also creates a temp dir and has to remember to remove it. That boilerplate is easy to get wrong and tends to leak directories. Tests should be able to run the executable with extra variables in one step, and get a temp dir that cleans itself up.

Today the test support code offers base_env(dir), make_temp_dir(), remove_tree() and run_exe(), which takes the executable path, args, env, input, dir and a timeout. A test that wants extra environment variables has to call base_env itself, append to the vector, and then pass PLUGIN_MEMORY_EXE into run_exe. That is probably copied in many places. I'll add a small run_plugin helper. It builds base_env(dir), appends the extra pairs at the end, and forwards everything else to run_exe unchanged. The header gives it a default timeout of 60, so most callers can leave it out. I append rather than merge or replace. That keeps the helper a thin wrapper. Whether a later duplicate key wins depends on how run_exe builds the environment, and I still need to check that.

In the header I'll also add a temp_dir RAII struct. It calls make_temp_dir on construction and remove_tree in its destructor. Copying is deleted so that two owners can't delete the same tree. Tests should pin down that the extra variables reach the process along with the base ones. They should also check that a temp_dir's path is gone after it goes out of scope.